Today the editor takes whatever is typed into a tool box and stores or saves it without checking. A typed character that cannot be encoded is silently changed or lost. This happens in the file contents editor, pile variables, enemy levels, warp boxes and messages. The comment log has the same gap. Instead, the editor should refuse the action and tell the user which box is the problem, so nothing is quietly corrupted.

Right now cmdsavcont_Click passes Typed(t.txtfilecontents) straight into SaveEdited. That one-argument Typed returns a string and cannot report a failure, so any character it cannot encode ends up silently altered on disk. cmdComment_Click reads the log with CommentLogText and only checks whether the log is unreadable. I want every place that stores typed text to collect its boxes through one accumulator, platform::TypedTexts, with a label for each box. The caller can read all the boxes first, then check refused() once and Say the notice before anything is written. For the file editor the label is kFileEditorBox. For the comment log, CommentLogRefusal runs before the read, and if it returns a non-empty string I show that.

I don't want to add a boolean return to each Typed call, because callers read several boxes together and would repeat the check every time. The change-handlers that only clamp numbers, and the option buttons that store nothing, switch to TextToCheck instead. Tests should pin down that a box holding an unencodable character refuses the save, leaves the file untouched, and names the right box. Clean text should still save exactly as before.